In the piano roll's label band, a section label whose name or length is wider than its space gets an ellipsis. In short sections the ellipsis can take up most of the room, leaving little of the name readable. Wanted: overflowing labels keep as many leading characters as fit, cut cleanly at the edge, with no ellipsis.

In drawLabelBand each label is drawn as two lines. The first line holds the name, plus " | " and the marker when there is one. The second line holds label.length. Both go through g.drawText into a box textWidth wide, with centredLeft justification and the last argument set to true, which asks for ellipses when the text is too big. When a section is narrow, the ellipsis is fitted into that width and can push out most of the real text. Turning ellipsis insertion off for both calls means the text is simply curtailed at the box width. The reader then sees the start of the name and length, and neighbouring sections read as a continuous band. I considered shortening the strings myself, or only dropping the ellipsis below some width. Passing false is smaller and keeps the behaviour the same for every label.

Nothing else in the function needs to change. Colours, fonts and the rectangles at textY + 4 and textY + 22 stay as they are. Labels that already fit look identical either way. The edge cases are very small or zero widths, which probably just draw nothing. I'd still confirm that a checked build raises no framework assertion while drawing them. The editor lifecycle test now relies on such output to fail rather than counting it, so a narrow label that asserts would break that test too. A test should pin that a label narrower than its text still draws its leading characters with no trailing ellipsis.